The golden-section maximum search can only be driven through its record-based call protocol: the caller sets up a record, is handed one abscissa at a time, evaluates it and calls back in. Library code that just wants the maximum of a function on an interval has to imitate that loop. I want a direct, function-driven golden search beside the existing one. It must hand out exactly the same abscissae in the same order and give the same result. The record routines must keep behaving exactly as they do now, including the NaN, flat-parabola and sweep cases.

Today the arithmetic of the search lives inside the record routines. ini_golden_search computes the four starting abscissae inline from golden_a and golden_b. next_from_golden_search takes references into ymove, stores the newly arrived value as fd or fc depending on n == 4 and xdir, and then narrows the bracket: it keeps [c, b] when fd >= fc and [a, d] when fd < fc. When neither comparison holds it leaves the bracket alone and sets dx to b - a. maximum_from_golden_search repeats the arrival logic for xdir, without the n == 4 case, and then fits a parabola through three of the points, returning defaultvalue when alpha is zero. gssafe's sweep phase keeps the best point so far, advances xi by dx and stops once xi exceeds lplimits[1].

A record-free search has to reproduce these formulas bit for bit. Writing them out a second time invites the two copies to drift apart, which would break the promise that both paths give identical abscissae. So I'll lift each piece into an inline helper in the header and have the record routines call those same helpers. The pieces are golden_start for the starting points, golden_step for one narrowing step on a GoldenBracket of four abscissae and four values, golden_vertex for the closing parabola, and sweep_step for the sweep. Both paths then share one definition.

A file-local bracket() copies the first four entries of xmove and ymove into a GoldenBracket. next_from_golden_search runs golden_step on that copy, writes x[n] only when the step returns true, and copies all four abscissae and values back. The old code wrote the arrived value into ymove even when the comparison failed, and copying g.f back unconditionally preserves that. The new bracket layouts must match the old element writes. The upper case must become {c, b, d, d + (b - c)/golden_a/golden_b}. The lower case must become {a, d, a + (d - a)/golden_a, c}. The fa/fc and fb/fd shuffles must happen in the same order.

For maximum_from_golden_search I'll pass xdir as 0 when the increment is out of range, and only read y[n - 1] when it is valid. golden_vertex leaves the values untouched for any xdir other than 1 or -1, which matches the old guarded assignments. It also avoids indexing y out of range just to build the argument.

In gssafe the sweep has to stay a strict greater-than against lplimits[1]. lplimits[0] must still take the advanced xi. The best-point update must still require r.yi > ybest strictly, so equal values keep the earlier abscissa. I need to check that sweep_step in the header keeps exactly that order: compare, then advance, then test against the limit. xbest and ybest remain references into the history, so the helper must take them by reference. The whole-search function described in the header should follow the same termination rules. It stops with the parabolic step once tol exceeds the bracket length, or after npoints values.

Tests should drive the record routines and the new direct search side by side on a few smooth unimodal functions and compare every abscissa and the final result exactly. They should cover the first step at n == 4, steps in both directions, and a NaN value where the bracket must stay put and dx must become b - a. They should also cover a flat parabola that returns defaultvalue, an increment outside y's range in maximum_from_golden_search, and a sweep that ends exactly when xi passes the upper limit. One more case should pin that ties in the sweep keep the first point.